Two migration tests start a real print server on a data folder to check that the migration refuses to run. Each does its own fork, polling, kill and wait. The batch test never checks that the server actually took hold of the folder. A failing assertion in the middle of either test can leave the server process running. Both tests should share one helper that always stops the server and confirms it took hold before the run.

Right now both tests fork and execl CV_SERVER_PROGRAM on a loopback port. They poll printServerHolds for up to 500 tries of 20 ms, then kill with SIGTERM and waitpid. The migrator test records held, runs only when held, and asserts afterwards. The batch test ignores the polling result entirely. If the server never takes hold, tessaryn runs against a free folder, and the failure looks like a migration bug, not a setup problem. A fatal assertion fired while the child is alive returns from the test before kill runs, which leaves an orphan server.

I'll move this into the shared fixture as a small RAII class in cv::migrate::testing. Its constructor forks and polls, held() reports the result, and stop() is idempotent and also runs from the destructor. A failed fork gives pid -1, so the polling loop is skipped and held stays false, where the old code used ASSERT_GT. The class is non-copyable so the child is never killed twice. Each test then asserts held() before running and calls stop() before its expectations. The fixture needs the signal, unistd, chrono and thread headers plus migrator.h for printServerHolds, and the tests drop theirs.